When one member is imported on his own (looked up by number rather than with his club), his row on the club's strength list comes out wrong. He ends up at place 1 with the index from that single-member answer, which is not the club's index. Importing one member should only refresh his name, ranking, age category and recreant status on his existing row, keeping its place, order number and index. If he is not on the list yet, the club's list for that category should be fetched and rebuilt. If that fetch fails, the import should be refused with a clear message.

Today, in APIGegevensLedenOpslaan, a non-empty code with enkelLid deletes that member's Sterktelijst row for the season, province, club, kind and computer number. It then falls into the same insert path used for a full club answer. That path takes the place from the answer and the index from l.rankingIndex, or "SUP" when the index has no numeric value. A single-member answer always has Position 1, and its ranking index, if the server sends one at all, is not the club's. So the member jumps to the top of the list and gets a meaningless index. A member asked for alone carries no information about his place.

I could drop enkelLid handling and always refetch the club's list. That costs a server round trip for every single-member import, even though the existing row already holds everything positional. Instead I split the branch. When the code is non-empty and enkelLid is set, I first read the existing "Index" for the member's key. If a row exists, I update only Naam, Klassering, Leeftijdsreeks, Recreant ("R" for status V, otherwise "I") and the status mark of the index. Volgorde, Volgnummer and the row's place stay as they are. The non-enkelLid branch keeps the current rebuild behaviour.

The index needs care because its suffix encodes status. A recreant has "-R" and a double member has "-D", and a status change must move that mark. I strip an existing "-R" or "-D" and keep the number. If waardeVan of the number is nonzero, I write it back with "-R" for V, "-D" for D, or nothing. A non-numeric index such as "SUP" is left alone, so it never becomes "SUP-R". For example, 13-D for a member who is now V becomes 13-R.

When no row exists, only the club's own answer knows his place and index. I set a flag and continue to the next member. After the loop, I fetch m_bron.leden(clubcode, categorie) once and call APIGegevensLedenOpslaan recursively without enkelLid, so the list is rebuilt the way a club import does it. If the fetch fails, I throw ImportFout naming the kind, the club code and m_bron.fout(), followed by "Er werd niets gewijzigd." That wording claims nothing changed, but the Leden update has already run by then. Whether a surrounding transaction rolls it back still needs a look at the callers. The continue also skips the rest of the loop body for that member. I need to check that nothing after the list handling, such as fetching the member's club, is lost for him. The recursive call only covers the strength list.

The header comment for enkelLid should describe the new contract and the possible ImportFout. The UI tests probably need no logic change, since this path is reached from the web import window.

The tests should pin down several things. Importing two listed members alone keeps their Volgorde, Volgnummer and index, including "SUP", while updating ranking and Recreant. A 13-D index turns into 13-R on status V, and Leden reflects the new ranking and status. No fetch is made from the source in that case. For a member not on the list, a failing source must produce the exact error text and leave the list's three rows untouched. A working source must fetch "leden A003 1" exactly once and rebuild the list from that answer.